When a saved Iridium or sky satellite source path stays relative, the catalogue build resolves it against the current working directory, not the program folder. This happens when the path is too long for its field once joined. The result is that the source is missed when the program runs from elsewhere. It should always be read from the program folder.

Today ReadProgramPath joins a relative stored path onto ProgramDir when options are read. A path that does not fit its field once joined keeps its relative text, though. BuildIridiumFile and BuildSkyFile then pass Options.IridiumFile.str() and Options.SkySatFile.str() straight to the file checks. As a result they look relative to whatever directory the process happens to run in. I want a single resolver, InProgramFolder, in the options code. It leaves an empty path empty, leaves a path starting with '/' alone, and prefixes anything else with ProgramDir. ReadProgramPath should use it too, so the rule lives in one place. The build functions apply it at the moment they open the file. I prefer this to making the fields longer, because the stored layout is fixed.

The empty case still has to mean "no source", so the Iridium target is deleted as before. The test should remove the built IridSat.bin and set IridiumFile to the relative "tle/source.txt". It should then expect BuildIridiumFile to succeed and produce the same catalogue numbers as the absolute-path run.